Several control windows each decide for themselves when a number field has been left. Each copies the same check: a focus-out, except when a context menu briefly takes the focus. The copies can drift apart. One shared rule is wanted so that every field behaves the same.

In ControlPage::eventFilter the test for "the user has left this field" is written inline. It checks for a QEvent::FocusOut whose QFocusEvent reason is not Qt::PopupFocusReason, and a comment explains that a context menu only takes the focus for a moment. NF58Page and windowBlockControl each hold the same condition and the same comment. Three copies of one rule invite a fix to one and not the others. I am moving the test into a small helper, ui::leavesField(event), in ui/leaving_field.h, and calling it from all three filters. The QFocusEvent include then goes from these files, and the popup explanation probably belongs with the helper.

The behaviour of each filter must stay exactly as it is. After the helper says yes, the loop over m_fields and text_LostFocus stay untouched. The thing to test is the helper on its own. It should return true for a focus-out with an ordinary reason such as tab or mouse. It should return false for a popup-reason focus-out and false for event types other than focus-out.